The contact sheet that a conversion writes (index.html in the output folder) shows only thumbnails. Clicking a card gives no way to look at the converted model in 3D. When the sheet is served over HTTP, a card should open its model in an interactive 3D viewer. The viewer's files have to ship beside the sheet so each output folder works by itself. If those files cannot be provided, the sheet should still be written and still show its pictures.

WriteRunRecord collects its outputs into one list: the report JSON and, when a sheet is wanted, index.html built by ContactSheetHtml. It then hands the list to WriteOutputFiles. The page script is changing to lazily import viewer/viewer.js and viewer/viewer.css relative to the sheet. So the program also has to write those files into the output folder, and they go before index.html so the sheet is never written ahead of them. I'll look up the program's data directory with ProgramDataDirectory (install_layout.h) and ask gallery::ViewerFiles for the file list under outDir. The file list is appended to outputs ahead of the sheet entry.

Missing viewer assets must not block the sheet. If either lookup fails, I print the error through PrintProblem and PathForTerminal and carry on, so the sheet is still written. The page script then alerts when the import fails. Each viewer file may sit in a subdirectory such as viewer/, so I call create_directories on every parent, reusing the error_code so it doesn't throw. A failure there should show up later when WriteOutputFiles reports. Tests should check three things: with data present, the viewer files exist in outDir and appear before index.html in the outputs; with data missing, index.html is still written and a problem is printed; and the run record itself stays unchanged.